The Engine class in the web bindings assembles its JavaScript result objects inline. The same "{} or {fault}" wrapper is repeated across several methods, and Lookup and LoadUserEntries hand-build their objects. Move the shaping of these results into shared helpers so Engine reads as plain session calls. The objects the page receives must not change.

Engine builds several result shapes by hand. SetSet, ChooseSet, CheckMark and CheckReadBackSeparator each wrap their work in Checked with a lambda that ends in return val::object(). LoadUserEntries pushes each InputFault through Fault into an array and sets count and faults. Lookup sets found from has_value() and, when the entry exists, also sets own and value. I'll move these shapes into the unit that holds Summary, which includes the JS-values header. The header gets a Done template wrapping Checked and a TaskResult template for {task}. The source file gets LoadedEntries and two LookupResult overloads. That lets Engine drop its optional, SplitRequest, Coverage and InputFault includes, which the header now brings in where needed.

The shapes must stay exactly the same. A miss is only {found: false}, with no own or value. A hit has found true, own, and value converted with Utf8ToUtf16. count stays a double. Fault order keeps the session's order. A test should call Lookup for a missing key and an own entry, and LoadUserEntries with one bad line, then compare the objects field by field.